When the paper pen fills a polygon for a printer or PDF, it always paints the fill as horizontal strokes 0.2 mm apart and then traces the outline. For a large polygon this produces a huge number of tiny segments, which makes the output slow to generate and heavy. Printers that can fill a whole polygon themselves should get the ring in one piece instead. The result on paper should look the same: solid, in the fill colour, with the edge painted as the strokes would paint it, still cut to the printable area. The caller's pen state should be left as before.

Today `clPlot::RellenarPoligono` switches to the fill attributes, with `FijaColor(ColorTrama())`. It then runs `RellenaPorFilas` over the ring between `sur` and `norte` at 0.2 mm spacing, turning each span into a Mover/Trazar pair. After that it traces the outline, either in the caller's attributes when `borde` is set or in the fill's own, because that trace finishes the edge of the fill. Finally it restores the state and moves to the first vertex. Everything goes through the line path, so a 5 000-vertex star ends up as thousands of strokes in the PDF. The only way to print a fill is by scanlines.

I want the printer to get a chance to take the polygon whole. The printer interface is getting a `Poligono(span<PuntoPapel>, x1, y1, x2, y2)` that returns whether it accepted the polygon. I'll add a helper, `RellenoEntero`, that returns false at once when `Imprime()` is false. Otherwise it converts the ring with `ImpresoraX`/`ImpresoraY`, sets the printer colour to the current `Color()` (which is the fill colour by then), forces a solid fill with `FijaRelleno(0)`, and hands over the clip box from `xMin_..yMax_` in printer units. It then resets with `FijaRelleno(-1)` and returns the printer's answer.

Pattern fills on paper are solid anyway, so the hatch type set by the caller doesn't matter. The stroke and outline width the fill phase already uses (0.24 mm) comes out naturally, so the single polygon paints what the strokes plus the fill-coloured outline would.

If the printer declines, I keep the scanline path unchanged. The outline logic then becomes: trace it when `borde` is set, or when the fill went by strokes. A fill in one piece already has its edge stroked, so when `borde` is false I skip that trace. When `borde` is set I still restore first and trace in the caller's pen. The final `restaura()` and the Mover to `puntos[0]` stay, so the current position and attributes end up as before. Closing the caller's list, so it comes back with n+1 points, also stays as it is.

Edge cases: with no output (`Imprime()` false) nothing should reach the printer at all. With scale corrections and an origin, the ring and the box must both go through `ImpresoraX/Y`, not raw user coordinates. The printer must also not be left in a fill state afterwards, which the reset to -1 should ensure.

The test printer recorder needs a `Poligono` operation with the ring stored. It should decline unless a `poligonos` switch is on, so the existing stroke tests still see strokes.

The new tests should cover three cases: no border, border, and a coefficient of 1.25 with origin 3. In each, the test pins one `Poligono` op whose five ring points match the mapped points, including corner 2 at coef·(orig+20). The op should be filled solid in the fill colour, with pen colour equal to the fill colour and width round(0.24·coef/0.0423), and its box should be the mapped printable limits. There should be no `Linea` ops without a border. With a border, every line should be red at round(1/0.0423). The printer fill should be back to transparent, and trama, tipo de línea, colour, width and current position should all be unchanged. A second test checks that a plot with nothing to output sends no ops.

The benchmark should compare both ways, and the Qt printer gets its own PDF test.